Any change on screen, however small, marks the whole screen dirty, so the next composition redraws every window. A style change or new layered-window attributes on one window should recompose only that window's area on screen. Everything else should stay untouched, so updates are cheaper.

Today SetWindowLongPtrW calls MarkScreenDirty() without arguments when a style change makes the window gain or lose its surface. SetLayeredWindowAttributes does the same after it stores the flags, colour key and alpha. That call bumps paintGeneration and sets damageAll, so the compositor cannot tell what changed and redoes everything. Composition is moving to a per-area damage region, and whole-screen damage is kept for changes whose extent is unknown. Both call sites here know the window involved, and the alpha, the key or the surface's presence only affect pixels inside that window's window rectangle. So I pass the window and use the MarkScreenDirty(const Window*) overload, which unions w->window into the damage region.

Edge cases: a null window falls back to full damage, and an empty rectangle adds nothing but still bumps the generation. Adding or dropping a surface can also change what shows beneath the window, but that is still within its rectangle, so this is enough. A test should change alpha on one window and check that pixels outside its rectangle are not recomposed while pixels inside it are.